The program is gaining a language dialog, reached through the Dialogs interface, which lists the available languages and returns the line the user confirmed or nothing if they cancel. The test double that records dialogs cannot take part yet. Tests need a way to script which language line the user picks, or a cancel. They should fail loudly when the dialog appears with no scripted answer, when a scripted line is not offered, or when a scripted choice is never used.

The recording double already queues scripted message answers and file names, and records URLs. Its destructor reports any queued answer or file name that was never asked for. The Dialogs interface is getting a virtual ChooseLanguage that takes a LanguageDialogRequest, meaning the items and the preselected index, and returns an optional index. The interface comments say that dialogs which cannot ask answer as if cancelled. Left that way, the double would quietly cancel every language dialog, so a test could never drive a choice. I will add QueueLanguageChoice and record each request in languageDialogs_, so tests can check what was offered and what was preselected. The unused-choice check goes into the destructor beside the others.

I script a choice by its visible text and not by its index. Tests then read as "the user picks Русский (Россия)". If the list order changes, the test still picks the same line instead of a different one. An empty string means cancel, and it returns nullopt. A text the request does not contain adds a failure that names the choice and the whole joined list, then returns nullopt. So does a dialog with nothing queued. The header for the double probably needs the new declarations plus std::deque and optional. Tests should pin down a confirmed choice, a cancel, and the failure paths.